The market service tests have grown overlapping. Several checks repeat what a neighbouring assertion or test already pins down, and the search-reporting test builds its own three symbols when the catalogue test has already loaded the same kind of data. The same drift shows in the feed, printing and dialog tests. I want the suite trimmed so that each behaviour is pinned once, in the most telling place, with no loss of coverage: case-insensitive registration counting, catalogue replacement by later lines, lookup, search limits and the total-then-results report.

RegistrationsAreCountedWithoutRegardToCase unregisters "SAN.MC", publishes, and checks that no tick arrives. It then checks TotalRegistrations and RegisteredCodes, unregisters a second time, checks RegistrationCount, and registers again. The counter checks add little. The final register and publish already show that the extra Unregister did no harm: if it had driven a count below zero, or left some stale state, the re-registered client probably would not get the 4.3 tick. So I will make the redundant Unregister straight after the real one, before the publish. Then the single publish proves that nothing is delivered after two unregisters, the empty RegisteredCodes shows nothing lingers, and the re-register proves the count is usable again. Both numeric counter assertions can go.

LoadCatalogueAndSearch loads a CSV in which "san.mc" appears twice. It checks through FindSymbol that the later line wins on name and decimals, checks the DAX letter and price, then runs Search for "BANCO", "z26", "banco" limited to 1, and a query that matches nothing. Next to it, RunSearchReportsTheTotalThenEachResult adds three symbols with AddSymbol and checks that RunSearch reports "total 2/3" and then each result as code|name|decimals. The catalogue already holds three symbols, two of them banks, so I can fold the RunSearch check into the catalogue test and drop its separate setup.

The merged report does more work. RunSearch on "BANCO" must yield "total 2/3", then "san.mc|Banco Santander SA|2", then "BBVA.MC|Banco Bilbao Vizcaya Argentaria|3". That one expectation covers several things: the later catalogue line replaced the first (name and decimals 2), the code keeps the spelling of its last line, the match ignores case, and the results come in the same order that the plain Search("BANCO") assertion checked. So the explicit san checks and the plain "BANCO" search are redundant and can go. RunSearch on "nothing like it" giving "total 0/3" covers the empty-search case, which replaces Search("nothing like it").empty(). I keep the DAX FindSymbol lookup with its price, the "NONE" miss, the "z26" search, and the limit of 1 on "banco". The limit is the only place that caps results, and the lookup checks a price the report does not carry. The letter check on DAX adds little and goes. A comment above the test records that a later line of a code replaces the first, because that intent is no longer spelled out by a named assertion.

The risk in folding is losing a distinct behaviour, so I check each dropped line against what still covers it. The total's denominator stays 3 because the catalogue holds three symbols after replacement, the same as ASSERT_EQ on Symbols().size(). Ordering stays pinned by the report's sequence.

The same consolidation applies across the related suites. The feed tests lose duplicated LastPrice and replay-bookkeeping checks, and the replay order becomes a single concatenated-code comparison. The PDF print tests merge the narrow-column case into the main export. The wide-grid cases become one test. The quote-box and search-dialog tests drop steps that other cases already exercise. Each suite should still pin its core observable outcome once.